The create-roster form sometimes offers catalogues and force entries that belong to a different game system from the one the player has chosen. This happens when names or game data are left over from an earlier roster, an opponent's list or another listing. Picking from those lists builds a roster against the wrong data. The form should only offer what belongs to the chosen game system, and offer nothing until that system's data is in.

Separately, importing a roster should let the home list open on the newly imported roster. Today the player has to hunt for it.

Today the controller keeps `catalogueNames` as a bare list. `setCatalogueNames` skips the update when the names are equal, and nothing records which game system the list was made for. `currentGameSystem` is likewise just a shared record, and nothing records which downloaded id it was read from. So the form's `catalogues()` returns whatever was listed last. `forceEntries()` hands the current game system to `forceEntryOptions` with the chosen id, and the controller has no way to tell the form whether the loaded record actually came from that id. The form therefore cannot tell stale data from fresh.

For the catalogue names, I'll make the setter take an optional game-system id and store it beside the names. `loadCatalogues` will pass its id. The equality check has to compare the id as well as the names, because two systems can list identical names. Missing a change there would leave the form believing it has the wrong system's list, or the right one when it does not. Callers that clear the list can keep calling it without an id and get none.

For the game system, storing a single optional id next to the current record is not enough. `restoreGameSystem` puts an earlier record back without any id, and the source would be lost or wrong. Instead I'll remember the source per record, as a list of weak pointers paired with ids, filled by `loadGameSystem`. Weak pointers keep this bookkeeping from holding records alive. Each time a source is remembered, dead entries are pruned, along with any existing entry for the same record. Pruning the same record matters because the data cache can hand the same record back for a repeated load. `currentGameSystemSource()` then looks up the current record. With those in place, the form returns empty lists whenever the chosen system does not match the listing's or the record's source. That makes `checkForceEntries`' early return on a missing game system redundant: an empty option list already does nothing.

For the import, the copy is saved under a new id, not the roster's own. So `importArmyList` should return that id, letting the home page reveal the right tile, and failures still throw. Tests should pin down several things. The form offers no catalogues or force entries while the listing or loaded record belongs to another system. It fills in once the chosen system's data arrives. A restored game system keeps its source. After an import, All Lists opens with the imported roster's tile brought into view.